Error messages from script-callable methods such as Drawing:Text, Drawing:String, Dialog:Menu and Handy:SetAlarm use a name written into each function. That name can fall out of step with how the method is actually registered or called. Errors should name the method as the caller invoked it.

Right now TextMethod and StringMethod each set a fixed context string, "Drawing:Text" and "Drawing:String". They pass it to TextArgument and Prepare so that failures carry a label. The dialog and handy methods do the same with their own literals. Every label is a second copy of the registered name. If a method is renamed, aliased, or shared between two names, the message reports the wrong one, and nothing catches the mismatch.

MemberCall already knows which member is being invoked, so I read the context from call.Context() instead of hardcoding it. The variable stops being constexpr. I'm assuming the returned pointer stays valid for the whole call, and I still need to confirm that in MemberCall. I'm taking this route rather than keeping a table of names, because a table would just be another copy to keep in sync.

A test should call Drawing:Text with a bad argument and check that the error names "Drawing:Text". Ideally it also checks that an aliased method reports the name it was called through. Other methods that still hardcode a context probably need the same change.